In the record lists, only the single negative amount or quantity cell shows in red. For returns, stock going out and abnormal stock, the whole row should read red when a chosen amount or quantity is negative, or optionally zero. Group columns also need a header title that can change to match what the list currently shows.

Today the ForegroundRole branch of RecordTableModel::data colours a cell red only when that cell is an Amount or Quantity column and its own stored number is below zero. A list cannot say "this row is a return, paint all of it". Column titles are also fixed once the columns are set up, so a group column can't rename itself when its meaning changes. I'll add a per-model rule naming one field by name, resolved with columnOf. It only counts if isNumeric says that column is numeric; otherwise it is cleared to -1, so a mistyped or text field quietly does nothing. The orZero flag extends the test from v < 0 to v <= 0. The row check runs before the per-cell check, so the existing cell-level red still applies when no rule matches. setTitle guards the column range and emits headerDataChanged for just that column.

Unlike setRowBackground, the new rule emits no dataChanged. Callers should probably set it before loading rows, which needs a look. A test should pin down four things: every column in a row turns red for a negative value, zero turns red only with orZero, a non-numeric field has no effect, and an out-of-range setTitle is ignored.